The fast reader for depth events does not always agree with the general document reader it falls back to. It takes frames that are not valid JSON: numbers such as "inf", "nan", "01" or "1.", and strings holding bad escapes or unpaired surrogates. It also reads an envelope's own fields into the event when the exchange sends none and the document reader ignores them. Any frame the document reader would refuse, or read differently, must not be accepted by the fast path. Quoted prices and quantities, which make up most of every frame, should also be read faster.

The fast reader walks the frame once and fills an event, then falls back to the document reader on anything it cannot handle. That fallback only works if the fast path never accepts something the document reader would reject or read differently. Right now it does in several places. readInteger, readNumber and the number branch of skipValue all hand the text straight to std::from_chars. The only guards are a check for a leading '+' or '.', and in readInteger a check that no '.', 'e' or 'E' follows. from_chars will happily parse "inf", "nan", a leading-zero "01" and a bare "1.". None of those are JSON.

Rather than add more special characters to reject, I want one place that knows the JSON number grammar. A small scanner, numberEnd, does this. It takes an optional minus, then either a lone '0' or a run of digits, then an optional fraction with at least one digit, then an optional exponent with at least one digit. It reports whether the number is an integer and returns null when the grammar fails. readJsonNumber then runs from_chars over exactly that span and requires it to consume all of it. It also takes an integer-only flag, so readInteger refuses fractions and exponents the same way. All three callers use it, and the ad-hoc checks go.

String skipping has a similar gap. skipValue currently steps over whatever follows a backslash. I want the escape held to what JSON allows: one of the eight short escapes, or \u with four hex digits. A high surrogate must be followed directly by a \u low surrogate in DC00..DFFF. Otherwise the frame goes to the document reader.

The envelope case is separate. When the payload sits under data, the top-level Fields still record any first, last, previous, bids or asks seen beside it. The exchange sends none of those there, and the document reader ignores them. So if a frame has them, the fast path should decline it and let the document reader decide, not pick either reading itself.

For speed, most values are quoted decimals like "123.45". The current path finds the closing quote and then parses the same bytes again in decimal(). quotedDecimal instead reads digits while scanning. digitRun takes up to eight digits at once from an eight-byte load. It finds the first non-digit byte, shifts the digits to the top and folds the digit pairs into a value, so a typical number costs two loads. It only runs when at least eight bytes remain, and on big-endian it reports zero digits so the byte loop does the work. The result is the mantissa divided by an exact power of ten, which is a correctly rounded division as long as the mantissa is at most 2^53 and at most 19 digits are used. Past those limits, or with no whole digits, an empty fraction or no closing quote, it consumes nothing and the general route runs.

Tests should pin all of this. Each non-JSON number form must be refused, both as a field and inside a skipped value. Bad escapes and lone high surrogates must be refused, while valid pairs are skipped. A data envelope carrying its own first, last or asks must not be taken. Quoted decimals should read to the same value as the general route, with lengths around the eight-digit boundaries, near the end of the buffer, and above nineteen digits or 2^53.